Drawing a filled ellipse with very large radii does not work reliably today. Once the radii pass a certain size, the per-row span arithmetic exceeds the 64-bit integer range, so the shape drawn can be wrong. Every radius that fits in a 32-bit int should be accepted. A huge ellipse centred on the picture should fill all of it. An ellipse whose edge just touches a row should fill exactly the expected pixels. Ordinary-sized ellipses must stay pixel-exact, as they are now.

For each row between y0 and y1, DrawEllipseOnImage computes room = a2*b2 - dy*dy*a2 in std::int64_t. It then takes a double square root of room / b2 as a first guess and corrects dx up and down until it is the largest value with dx*dx*b2 within room. This gives the exact integer half-width. The problem is that a2 and b2 are each up to about 2^62 when rx and ry approach INT32_MAX. Their product, and the later dx*dx*b2 checks, then overflow int64. Signed overflow is undefined, so room can come out negative or meaningless, and rows are skipped or filled wrongly.

I want to keep the exact integer path wherever it is sound. With both radii at or below 32768, each square is at most 2^30, and every product stays under 2^62. Past that limit, I compute the half-width in double as floor(rx * sqrt(1 - t*t)) with t = dy/ry, and skip the row when the share goes negative. I considered 128-bit integers, but they are not portable. Switching everything to double would lose the exactness small ellipses have now. At these huge sizes, a sub-pixel error in double is far smaller than anything visible. The exact flag is decided once, outside the row loop. dx stays int64, so cx ± dx cannot wrap before the clamp to the image.

The tests should pin down two cases. The first is INT32_MAX radii centred on a 9×9 image, which must fill every pixel and return 1. The second is an ellipse whose lowest point falls on the middle of row 4. There dy equals ry exactly, so t is 1 and share is 0, giving dx = 0. The rows above must fill completely, and only pixel (4,4) on row 4 may be set. The existing small-ellipse expectations must keep passing unchanged.